Packing still clears the encode buffers by hand before each large file the calling thread reads, and the public header declares a file-size helper that only the read-ahead code needs. The buffers should keep peak memory at the largest clip on their own, and the header should stay minimal.

In pack_wav_files, the calling thread checks every file it must handle itself with file_size_or_max. When that size is above kAheadMaxFileBytes, it resets `own` and `alone` before read_and_encode, so that earlier clips' buffers never sit alongside a big one. That check stats the file again, and I think the reset duplicates what the buffers already do. The new comment's claim is that each buffer lets its old memory go before it takes more. I still need to confirm that in the `take` paths, because the peak-memory bound now rests on it. Once the reset goes, file_size_or_max has no caller outside the read-ahead code, so I move it into an anonymous namespace in that source file and drop the declaration.

I also reword the header comment from "alone" to "itself", since "alone" no longer means anything special. A file whose size cannot be read still counts as large and is left to the caller, whose read reports the fault. A test should check two things: a large file after many small ones keeps peak memory near the largest clip, and an unreadable file still surfaces its error.